When a report exchange with the keyboard fails, the device library only gives back false, so the command-line tool can only guess why. Sometimes it names no cause, and sometimes it names the wrong one. Callers should learn what actually happened. The report may not have been sent, and then they should get the system's reason or the program holding the keyboard's write access. There may have been no answer in time, or the read may have failed. Then users get an accurate message.

Right now the transport only remembers whether the last ReadReport timed out, through m_lastReadTimedOut. Nothing records why a WriteReport failed or the system error behind a failed read. In this state the CLI's whyNoAnswer re-probes the device afterwards. That can't name a holder who has since let go, and beyond the keyboard being gone, access being refused, or a holder, it can only say "the keyboard does not answer". My plan is to have the transport keep an ExchangeFault (kind, systemError, holder), and lastReadTimedOut becomes a check on that kind. The public class gets lastExchangeFault(), which returns None while closed, because there is no transport to ask then. Keeping a fault object is better than adding more booleans next to the timeout flag, since a single record can carry the reason and the holder together.

The header also needs ExchangeFault.h. While I'm in it, I'll fix the CheckFirmwareText comment: a zero byte within size is a fault, not a terminator. The CLI should prefer the holder recorded at lock refusal over the live probe. Tests should pin down that the kind and errno are right for each injected fault (EIO, ENODEV, 0 on timeout). They should also check that the first holder's pid is still reported after it closes.